When the citation filter meets an end tag such as `</co: 1>` before any `<co>` start tag, it treats the pair as misordered. It holds the text back, produces no output for that write or later ones, and logs an "Invalid citation" warning. The output only comes out on flush, and the real citation that follows is never parsed. A stray end tag ahead of a start tag should pass through as ordinary text. The citation after it should then parse normally, with no warning.

Right now `parse_one_citation` finds the start tag and then calls `find_end_tag(text, start)`, which always searches from offset 0. A `</co: ...>` sitting before `<co>` is therefore the match it returns. After that, the check `*open.close > *close.start` fires. It calls `warn_misordered_tags` and returns an empty parse. `misordered_warning_at_` stops the warning repeating on every write, but the text stays pending and the later correct end tag is never considered. That is why a stream like "a</co: 1>b<co>c" produces nothing until flush.

The root cause is where the search starts, so I will make `find_end_tag` take a `from` offset and pass it on to `citation_searches_.end_tag.find`. `parse_one_citation` will then search from `*open.close + 1`. An end tag before the start tag can never be found, so the text before `<co>` is emitted unchanged. The misordered branch, `warn_misordered_tags` and `misordered_warning_at_` all lose their purpose, and I will delete them along with their declarations in the header. Another option would be to keep the misordered check and emit the prefix as text, but searching from the right offset removes the whole failure mode instead.

When no full end tag follows, the trailing-prefix logic still looks at the tail of the text, so partial end tags keep working; I should make sure `from` does not change that path. I will replace the old test with one that writes "a</co: 1>b<co>c</co: 0:[2]>d" in a single write. It should expect content "a</co: 1>bcd", one citation spanning 10 to 11 with text "c" and source document 0 with id 2, and no log records.